The list commands currently trust whatever file they are given. When `list dedupe`, `list min-commission`, `list show` or `add` points at a file that is not an item list (notes, a CSV, binary junk), they should refuse and leave it byte-for-byte as it was. They should exit with 2 and print one line that names the first line that is not a row. `list min-commission` should reject anything that is not a plain amount of yuan. A name that itself contains the `||` separator must not split the row or change the item count. Users should not lose files to a mistaken path.

The list commands read a file of rows separated by `||` and often write it back: dedupe, min-commission and add all rewrite the list. As far as I can tell, lines that do not parse as rows are probably skipped or treated loosely today. That means pointing dedupe at a notes file could rewrite it without the lines it did not understand. I want the reader to reject the whole file at the first line that is not a row. The command then stops before any write. The message carries the line number: "line 1 is not a row" for the notes text, and "line 2 is not a row" for a file whose first line happens to look like a row but whose second is a CSV header.

I prefer refusing the whole file to salvaging the readable rows. A file that is partly garbage is more likely the wrong file than a damaged list. Rewriting it would make the mistake permanent. For `add`, I only require that the message mentions "line 1". Its wording may differ, but it must still name the line and leave the file alone. Every refusal exits with 2, like the existing bad-usage cases. It prints exactly one line on stderr and sends no request to the market server. A file holding control bytes, 0xff and a NUL has to hit the same path instead of crashing or being read as empty.

The min-commission amount needs its own strict check. Inputs like "abc", "1e5", "3,00", a twenty-digit number, "-1" and an empty string must all fail with "is not an amount of yuan" and exit 2, and the list must stay unchanged. A general number parser would accept an exponent, or quietly stop at the comma, so the check should probably accept only digits with an optional decimal point. The main window's minimum-commission dialog refuses "abc", "1e5", "3,00" and a twenty-digit number too, so both paths should probably share one check rather than drift apart.

Last, a name like 买一||送一 must survive. The row splitter presumably splits on every `||` today, which turns that row into too many fields. Under the new strictness, that row would then be rejected as "not a row". The list has to read that row as one item, and `list show` should report 宝贝数：2. The displayed name has the separator turned into a single `|`, giving 买一|送一||1||1.00||http://x/1. I need to check how the writer stores such a name so that read and write agree on it.